Stacked plots slow down badly when a line has many segments. Every segment keeps its own point stores, so drawing a picture and appending points both cost more with each segment, and a run with tens of thousands of segments becomes unusable. A picture should cost about the plot's width however many segments there are, and so should an append. Segments must still never be joined to each other. The live tail should also stop taking fresh memory on every update, since it is replaced many times a second with roughly the same length.

Today each plot holds a list of segments. Each segment has its own normal and light point stores, its own marks and its own last-point state. Drawing walks every segment's stores through the level-of-detail decimation, so the cost is about the width times the segment count, plus a fixed overhead per segment. With thousands of short segments that overhead dominates. The stores already break a line with gaps, so I can put every segment's points into one normal store and one light store per plot and start each segment with a gap. That is the same mechanism that already separates normal stretches from light ones.

To keep the cost per column, the store needs a walk that goes column by column across gaps, not piece by piece. That walk lives with the store, not in this header. Keeping one store per ink only works if x keeps rising across segments, so the per-plot state will probably need to track whether time ever went back and fall back to the plain walk when it did. For the public contract I document that a plot's segments are filled in turn. Points go to the segment the last points went to, or to a later one, starting from the first again after clearPlot() or clear(). Points handed to an earlier segment do not break anything. They start a piece of line of their own, not joined to that segment's earlier points, and the comment should say so. Because all plots begin segments together, I keep the count of segments begun once on the widget, in m_segments, rather than in each plot.

setTail() and setTailMarks() currently take a std::vector by value, so every call allocates. I change them to take a std::span and copy into memory the plot keeps. A tail of about the same length then takes no new allocation, and callers can pass any contiguous buffer. Callers that passed temporaries still compile. Callers that moved a vector in should be checked. The header comment about segments should now explain the shared store and why it is cheap.

Tests should draw thousands of segments and compare the result against a reference picture that draws one polyline per segment. They must check that no two segments are joined, allowing a stray aliased pixel or so. They should also cover a segment that is revisited after a later one and the case where x goes backwards. Light ink at segment boundaries should be checked too, so that a new segment never joins the light stretch of the previous one.